The audio-thread heap test covers hostile tempos and block sizes, but every block it plays carries no incoming MIDI. A host can hand the plug-in a flood of notes, more than one block may pass on, and nothing proves the plug-in avoids the heap when that happens. A heap call on the audio thread risks dropouts. The test should also drive blocks that are full of incoming note-ons and note-offs, and it should still show that no block, the first dense one included, makes a heap call inside the plug-in.

Today the test walks a table of HostileTransport cases, each with a tempo, a block size and a block count. For every block it sets projectTimeSamples and projectTimeMusic, clears the outgoing event list and counts heap calls inside a ScopedAllocationCounter. Incoming events never get filled, so any path the plug-in takes to pass through or track incoming notes is never measured. A passthrough buffer that grows on demand would go unnoticed.

I plan to add a flood field to the struct with a default of zero, so the existing brace-initialised cases keep their meaning. Then I add one case at 999 bpm, 512-sample blocks, 16 blocks and 2048 notes a block. That is far more than a 512-sample block can carry out, and it forces the overflow path. Each block clears incoming, which keeps the list from piling up across blocks. From block one on it adds flood events, spread evenly with sampleOffset = i * blockSize / flood. That keeps the offsets inside the block and in order. Odd blocks send note-ons and even blocks send note-offs, so the notes struck in one block are released in the next. I use channel 15 and pitch i % 128, which means each pitch repeats many times within a block and tests stacked counts. Block zero gets no flood, so the first dense block is still measured unaffected.

I fill the events before the counter scope opens, so building them on the host side is not counted. Writing noteOn fields for note-off events relies on the union layout matching. That is probably fine for pitch and channel, but it is worth a check. The assertion stays as it is: zero heap calls in every block. A companion flood test elsewhere checks that no note stays on.